The startup benchmark and the real program's main each wire up the same program services by hand. Each builds the clock, settings store, screen metrics and prompter, installs them with a data folder, then installs font substitutes and the busy-cursor handlers. The two copies can drift apart, so the benchmark could end up measuring a startup the shipped program no longer does. Both entry points should share one setup.

Right now RunProgram in the benchmark declares a SystemClock, NativeSettingsStore, QtScreenMetrics and StandardPrompter on the stack. It points a Services struct at them, sets dataFolder to the given folder plus a trailing slash, and installs the lot with a ServicesScope. After the single-instance check it calls InstallFontSubstitutes and sets the BusyScope handlers to QApplication's override and restore cursor calls. main does the same sequence, except its data folder comes from ResolveDataFolder on a SystemAppPaths. I want the benchmark to stay an honest copy of real startup, and duplicated code is exactly how that quietly breaks. So I'm putting both steps in shell/ui/ProgramServices. One part is an object that owns the four services and installs them for its lifetime, taking only the data folder so each caller keeps its own way of choosing it. The other is PrepareApplication, which does the font and cursor setup.

I'm keeping the two steps separate, not one call, because the single-instance check sits between them in both callers. Moving font and cursor setup ahead of it would change when they happen. The services object has to keep the installed-scope behaviour and destruction order, so it outlives the window, which it does as long as it is declared before TfrmMain. The includes for BusyScope, MsgBox, Styling, Clock, Services, SettingsStore and QtScreenMetrics leave both files. A test should check that constructing the object installs services with the exact data folder passed in, trailing slash included, and that they are uninstalled on destruction.